Two problems in the device CLI commands. First, a trace file that cannot be opened for writing is reported like a failed device connection and ends with that status (3), although it is really a refusal (status 4), like the other refusals. Second, every `--json` output is produced by dumping the JSON value directly. This is probably brittle when text from the device or the OS, such as a USB product name, is not clean UTF-8. Such a command should still print usable JSON rather than fail, and it should print it the same way everywhere.

Today the refusal exception type, a thin subclass of `CPrivateException`, is declared privately in the commands source. Its comment says connection failures end a command with status 3 and refusals with 4. `CDeviceSession`'s constructor opens the trace file, and when that fails it throws a plain `CPrivateException` carrying `IDS_CLI_CANNOT_WRITE`. That is the same kind the connection path throws, so the trace failure probably ends up with status 3. The session cannot throw the refusal type because nothing outside the commands file can see it.

The fix is to move `CRefusal` into its own small header and include it from both the commands file and the session. The session then throws `CRefusal` for the unwritable trace, and its header comment documents that. I prefer this to catching and re-wrapping the error in each command. The session knows what failed, and every command that builds a session would otherwise need the same wrapper. `Refuse(key)` stays where it is and just uses the shared type. I still need to check that whatever maps exceptions to exit codes catches `CRefusal` before `CPrivateException`. Otherwise the subclass is swallowed as 3.

For JSON, the commands call `.dump(2)` in `Ports`, `Identify`, `Read` and `ReportComparison`, and the file-show command does the same. nlohmann's default dump throws on invalid UTF-8. Port descriptions and USB strings come from the system, and device text could also be odd, so one stray byte could probably abort the command. I'll route all of them through one helper, `JsonText`, in its own header. It fixes the indent and the handling of bad bytes in one place instead of passing dump arguments at each call site. The object shapes stay unchanged: "model", "name" and "version"; "rows" and "status"; "rows" and "summary".

Tests should pin a few things. A session constructed with a trace path in a nonexistent directory must throw `CRefusal`, and the command must exit with the refusal status. A ports listing whose product string holds invalid UTF-8 must still emit parseable JSON. The normal JSON outputs must keep their two-space indent and keys.